The test suite's suite names do not follow one pattern. This file's suite is called just "Unattended", which says little about what is tested and does not match the names elsewhere. It should be renamed to something clearer, so filtering and reading test output stay predictable across the suite.

Both tests here sit under the bare suite name Unattended. One checks that, when running unattended, a message goes to stderr and the left button answers. The other checks that only the value one skips the window. Nothing in their bodies is wrong, but the name leaves out what is under test: messages shown without a window. Across the project, other suites are being prefixed with the unit they belong to, such as PasswordStoreHash, PosixLayerErrors and GlyphsStatusImageList. So I rename this suite to UnattendedMessage, which follows that pattern and stays close to the old name.

The test names and bodies stay as they are. Only the first argument of TEST changes, in both places. Anything that filters on "Unattended.*", such as a CI script or a gtest_filter in the build files, probably needs a look to see whether it uses the old name.